A build description from the installation source can give a component any name, and the installer takes it as it is. Such names end up in places like the run journal and messages. Builds whose component names are not plain names should be refused, with an error that says which build and field are at fault.

Today `BuildInfFile::readComponent` takes `name` through `requiredAttribute`. It checks nothing more about the name; the only follow-up check is on the description, which gets a fallback when empty. Product ids and release ids from the catalogue and build files are getting the same treatment through the shared `SourceTexts::requireName` helper. Component names come from the same untrusted source and go to the same places, so they need the check too. Otherwise a line break or similar byte could still travel through a component name.

I check once, right after the attribute is read, rather than at each later use, so every consumer gets a vetted value. Calling the shared helper keeps the wording in line with the other refusals, and "the build" plus the escaped `configName` matches how `SourceManager` names a build. What exactly `requireName` rejects (empty text, blanks, control bytes) needs a look. A test should feed a component name with a line break and one with an ordinary name, and check that only the first is refused and that its message cites the build and "component name".